The reason phrases and JSON error body that the server uses when a request breaks a limit (408, 413, 414, 415, 431, otherwise 400) are reachable only through the bounded stream. Code that refuses requests outside the stream should produce exactly the same answer without pulling the stream in.

Today `reasonOf` and `errorBody` are defined in the bounded stream's source file and declared in its header, next to `expectsBody`, `requestArrived` and the drain constants. Those helpers are leaving the stream, and `sendRefusal` now takes its deadline from the caller. Whatever code now decides a request has broken a limit probably has to write the same status line and body. Including the stream header only for two string helpers would drag in the socket-facing class. The limits header already describes these limits, so I make both functions `inline` there and add `<string>` for `errorBody`. The mapping stays as it is: unknown statuses, including 400, fall back to "Bad Request".

The old out-of-line definitions and their declarations in the stream header must go. Otherwise the same non-inline and inline function in `sorbel::driver` collide. The stream source keeps compiling through its include of the limits header, which it probably already has through `RequestLimits`, though I should check. Every caller of `sendRefusal` also needs a deadline now. A test should pin each listed status to its phrase, the body format `{"error":"…"}`, and the fallback for an unlisted code.